Cloud print jobs leave no trace of how they ended. If a job prints, or fails because the print engine throws, nobody can see that afterwards. Each cloud job should be recorded in the recent-documents history under its own name, with the printer used and, on failure, the reason.

Today CloudEnvironment::printFile returns a bare bool, and TransferJob throws it away. The loop runs printFile once per copy. Its catch only flips CloudState to false. Nothing records which printer took the job, whether it printed, or why it failed. QueueTask also keeps just localName, the prefixed "CloudPrint_…" name, so the document's own name from the relay is gone. I plan to switch the callback to printDocument, returning PrintOutcome from print/printer.h, and to add a name field to QueueTask. A history entry can then carry the true name, source, printer, result and reason. A bool-plus-string side channel would only copy what PrintOutcome already holds.

Across copies I keep the first outcome. A later copy replaces it only when it is the first failure after earlier successes. If the engine throws, the outcome becomes not printed, with "the print engine failed: " plus the message, and it keeps any printer already known. The queue parser has to fill in name. FakeDesktop and the throwing test need the new signature. The test should check newest-first records: the second job printed, and the first is a failed cloud entry with the exact reason text.